When the check-bench window loads and some DLLs in its folder are not plug-ins, it pops up an exclamation message box that lists each one with its error. That folder also holds the program's ordinary libraries, so this warning comes up every time and means nothing to the user. Those files should just stay out of the list, with no dialog.

Right now FrmCheckbench::Load gathers every file it could not load as a plug-in into `refused`. When that list is not empty, it joins each fileName and error under a Japanese heading and shows the result with ShowMessage at kExclamation. The folder next to the bench holds the program's other libraries as well, so a refusal is the normal case for them and not a fault. The list view already leaves them out, which is what the user needs to see. I still want to keep the reason, because it helps when a real plug-in fails to load.

So I am dropping the dialog and writing one qInfo line per refused file instead. I use noquote so the name and error print cleanly, and I add the QDebug include. I am not filtering by file name to pick out "expected" libraries, since that guess would be fragile. A test should check that Load with refused files shows no message box and still fills ListViewDll with the real plug-ins.